Every time a bar moves, the polygon method's drawing builds its list of traced vectors and its list of result vectors one push at a time. Each event therefore pays for several allocations that could be avoided. Drawing happens on every change, so this per-event cost should fall to about one allocation per list, and the drawings must stay exactly as they are.

Today `Poligono::Trazar` skips a vector already traced from the same point, then appends to `trazos_` with plain `push_back`. As that vector grows from empty it reallocates several times during one drawing. `Resultado` fills `resultado.vectores` with exactly three entries the same way. The trace list is probably moved out with each result, so it starts the next drawing at zero capacity. Reserving once in the constructor would therefore not last past the first drawing.

The fix is to reserve only when the capacity is zero, sized for the most traces a drawing can list. Each of the three vectors can start from the origin, from either other vector's tip, or from their sum, and the resultant adds one more, giving 3 × 4 + 1. If the list is kept rather than moved, the capacity check skips a needless reserve. If the bound were ever exceeded, `push_back` would still grow the list correctly, only with another allocation. A fixed-size array would change the type of the result, so I keep the vector. For `vectores`, a reserve of 3 is exact. Tests should check that the traces come out in the same order with the same flags, that duplicates are still dropped, and that three result vectors are still produced.